The two-windows panel test file has picked up clutter. It includes several headers it no longer seems to use, such as the link input watch, the identification, owner and PID pages, and the exchange guard. It also keeps `askedTexts()`, a one-line wrapper that only returns `asked()`. Readers meet two names for the same question list and wonder whether they differ. The file should include only what it needs and use one name for the questions the program asked. It matters because this file is read often alongside the simulator and session tests. The tests' behaviour must not change.

`TwoWindowsBench` extends `PanelPageBench` and defines `askedTexts()` as nothing more than `return asked();`. The tests use both spellings. The report-refusal cases, the partial-answer cases, the outcome switch and the still-sending case all go through `askedTexts()`, yet the result is the same list `asked()` gives. `asked()` is called unqualified inside the bench, so it is probably inherited from `PanelPageBench`, where the other page benches can reach it too. The wrapper adds nothing and suggests a difference that isn't there.

I'll drop the wrapper and call `asked()` directly at every site. I prefer this to keeping the wrapper and dropping `asked()` from use. The inherited name is the shared vocabulary across benches, and a test-local alias would only drift. The comparisons themselves stay exactly as they are: a single `PanelOpenRefusal`, a size of `answers.size() + 1` with `refusal` last, emptiness for `Outcome::Disabled` and non-emptiness for `Outcome::Asked`, and a single `StillSending`. Only the name through which they read the list changes.

The includes for `link/LinkInputWatch.h`, `service/IdentificationPage.h`, `service/OwnerPage.h`, `service/PidPage.h` and `transfers/ExchangeGuard.h` look like leftovers. I keep `PanelLink`, `VinculumMemoryPage`, `StringGrid`, the texts header and `WeldData`, which the remaining tests plainly need. The risk is that some type from a dropped header is still named somewhere in the file I haven't re-read. Something could also have compiled only because one of them pulled in another header. `PanelPageBench.h` may cover that transitively, but I still need to check by building. If a missing declaration shows up, I'll include the specific header that declares it rather than restore the whole set.

No behaviour changes, so no new test is called for. The check is that the file compiles cleanly and every existing slot passes with the same expectations. That covers the refusal list, the command list and table rows after a refused report, the disabled/asked outcomes, and the stream after the panel hides while still sending. Running it alongside the simulator's changed junk timing is worthwhile anyway, because these benches drive that simulator.